When a picture is opened from a sample, or otherwise has no title of its own, saving it as a bitmap proposes no useful name. The save should suggest the picture's title, or failing that the title of the file it was loaded from, sample files included.

In afterLoad, PicEdit keeps the report's ModelNumber and loadedPath_, the latter only when the load report is not a view file; the report's title is dropped. MenSaveBitmap_Click now builds a BitmapSaveRequest that takes a name. The plan is for it to use pic_.PictureTitle when that is non-empty and otherwise a remembered load title. A sample's picture carries no title, so without a stored value the fallback has nothing to offer. I am adding a loadedTitle_ member beside loadedPath_ and giving it the same lifecycle. It is set from r.title in afterLoad, emptied for a view file just as the path is, and cleared in afterNew when the new picture completes.

I am not reading the title back from the file at save time. reloadPath exists, but reopening a file only to get its name adds cost and can fail. Keeping the value in step with loadedPath_ keeps the two consistent. A test should check three things. After a sample load with an empty PictureTitle, the bitmap name is the sample's title. After File New, no stale title is left. A view-file load leaves the title empty.